While a monitor runs on the serial line, the line thread spends a noticeable share of its time on error bookkeeping rather than on moving data. Every read, write, wait and configuration step clears the port's error state unconditionally, even when no error is set. In addition, the waits that can be ended by a wake still wake up at the short abort interval on a silent line. The goal is a line thread that stays mostly idle when nothing is wrong and nothing arrives, with no change to how errors, time-outs, lost lines or aborts are reported.

Right now the port wrapper calls m_port.clearError() at the end of almost every path. That happens after configuring the flow mode, after a failed write, after draining output, after the timed wait in the single-character read, in the available-bytes probe once waitForReadyRead(0) times out, at the end of the wait loops, inside timedOut() before gone(), and in settle() on failure. Most of those calls run when the error is already NoError, or only TimeoutError left over from a zero-length wait. As the cost is described, QSerialPort's clearError() still builds the error text and emits the change signal even when nothing is wrong. On a busy monitor loop that adds up to about a tenth of the thread's time.

I don't want to remove the clears. Each one is there to keep a stale TimeoutError from being read later by timedOut() as something else, or to reset the state after a real failure. So I'll add one private helper, clearErrorIfAny(), that checks m_port.error() against NoError and clears only when an error is set, and I'll route every existing call through it. Behaviour stays the same in every case: if an error is set it is still cleared, and if none is set, skipping the clear leaves the state unchanged. The only thing that disappears is the signal that fired when nothing had changed, and I should check that nothing in the project listens to errorOccurred for that no-op case.

The second cost is waitWithWake on non-Windows systems. It polls the port descriptor together with the wake descriptor, but it slices the timeout with the shared AbortSlice just like the plain waits do. Whoever gives a wake also ends the wait through it when the thread must stop, so polling the abort flag often is not needed there. I'll give this function its own WakeAbortSlice of 250 ms, so a silent line wakes the thread a few times a second and not at the plain-wait rate. AbortSlice stays as it is for the waits that have no wake. The deadline is still honoured through the std::min against the remaining time, and the aborted() check in the loop condition still catches an abort that comes without a wake, only up to 250 ms later. I'll state that trade-off in the comment above the function.

There are a few edge cases. In timedOut() the helper is called only after the code has already found an error other than NoError or TimeoutError, so it always clears there. In the available-bytes probe, the clear runs only when timedOut() returns true, which includes NoError, and that case now costs nothing. On the path where the port's descriptor is ready, an error left by waitForReadyRead(0) is still cleared before bytesAvailable() is returned.

A test should do four things. It should count errorOccurred emissions during repeated reads and waits on a quiet line and expect none. It should check that a real lost line still ends reads and marks the port gone. It should check that a wake ends waitWithWake at once. And it should check that an abort with no wake is noticed within one wake slice.